The code-stream header test saves small images with several compressions, patches Rows and Columns, and checks that loading reports a clear decode failure. It never confirms which Transfer Syntax each save actually wrote. If the writer silently falls back to another encoding, for example uncompressed, the failure could come from a different decoder, or the case could stop exercising its codec at all, and the test would still pass. Each case should state the Transfer Syntax UID it expects and check that the first saved file carries it, so every case is known to test the intended codec.

Today each entry in `cases` carries a name, an optional `Dicom::Compression` (none meaning RLE produced through DCMTK's dcmcrle), the declared Rows/Columns value written over 64, a slice count, and the expected problem text. `FrameOfAnotherSizeIsADecodeFailure` saves through `smallSave`, checks the number of files, picks either the folder or the single file as `location`, and then reads and checks the failure. Nothing ties a case to the encoding it really produced. The expected message strings name the codec for JPEG-LS, JPEG 2000 and RLE, but the plain JPEG cases share `jpeg128` and `jpeg30000`. That means the lossless and extended-lossy JPEG cases cannot tell each other apart by message alone.

I will add a `syntax` field to `Case`, placed before `problem`, and give each entry its UID. JPEG Lossless gets 1.2.840.10008.1.2.4.70 and JPEG Extended gets .4.51. Both JPEG-LS cases get .4.80. The plain `Jpeg2000` case gets .4.91, and the Jpeg2000Lossless cases get .4.90. RLE gets 1.2.840.10008.1.2.5. The JPEG 2000 split matters because `Dicom::Compression::Jpeg2000` and `Jpeg2000Lossless` share messages but should land on different syntaxes. Putting the UID in the table keeps the test parameterised and data-driven. Deriving it from the compression enum inside the test would only repeat the writer's own mapping, and would miss the RLE case, which has no enum value.

For the check itself I want a helper that reads the Transfer Syntax UID from a written file's meta header, next to the existing `WrittenFiles::readImageSet`. I will call it `WrittenFiles::transferSyntaxOf`, and it still needs writing or a look if something like it exists. It should return something comparable with `EXPECT_EQ` against a `char const*`, such as a `std::string`, and trim any trailing pad so the comparison is exact. If it returned a raw pointer, `EXPECT_EQ` would compare addresses, so the return type matters.

The check goes right after the size assertion and before the load. It uses `EXPECT_EQ` rather than `ASSERT`, so a wrong syntax is reported while the rest of the case still runs and shows what the loader says. It inspects `saved.front()`. In folder cases every slice should share one syntax, and the first file is the one whose frame 1 the messages refer to. Checking all files would be stricter, but it is not needed to pin the codec.

While here, `location` currently tests `saved.size() > 1` even though `many` already holds `c.slices > 1`. After the `ASSERT_EQ` on size the two are equivalent, so I will use `many` for consistency. The behaviour does not change.

Edge cases are mostly about the table. Aggregate initialisation is positional, so every entry must get the new field in the right slot. Otherwise a string would land in `syntax` and the problem text would be missing. The one-line RLE entries can be split across lines to keep line length down. The test should then pin down two things per case: the save used the intended Transfer Syntax, and loading the altered file gives the expected decode problem.